The session and the types around it (EngineLink, View, SessionParts, Options, AppState, StyleContainer) still sit under "app" in both namespace and include path. That is misleading: they are headless core state that the chord tests, benchmark, fuzzer and offline renderer build directly, with no front end involved. We want these types to live under "core" instead, so the name says what they are. The chord recogniser test fixture has to compile against the new location and behave exactly as it does now.

The chord recogniser test fixture includes "app/Session.h". RecordingEngine and RecordingView derive from app::EngineLink and app::View. ChordFixture builds an app::SessionParts, gives it a ScriptedPrompter, a RecordingView and a temp-folder Paths, and owns a std::unique_ptr<app::Session>. Its Options() accessor returns app::Options&. Once the session header and its namespace move to core, every one of these references breaks the build.

The fix is purely mechanical. I'll point the include at "core/Session.h" and change each app:: qualifier to core::. That covers the two base classes, SessionParts, Session in both the construction and the member, and the Options return type. I'm not adding a namespace alias or a using-declaration to keep app:: alive. A shim like that would keep the old misleading name in circulation, and the other consumers (the benchmark, the fuzzer, TestSession and the render session) are all being moved to spell core:: directly anyway. ChordRecogniser, ChordState and HeldNoteList are in chords and stay as they are. Nothing about the fixture's behaviour changes. It still sets the engine link in the constructor, clears it in the destructor, and reads chords and held notes through App() and Style().

Other headers move along with this one. ChordSlotMap, SongFiles and StyleStore are going under core too. This fixture doesn't include any of them, but I should still grep for stray "app/" includes or app:: qualifiers elsewhere. The existing chord tests are the check: they should build and pass unchanged, which shows the rename had no effect on behaviour.